Two table RNF round-trip tests run against only one table configuration: the nested-tables note saved in binary and non-binary form, and the randomly edited and damaged grids. Other table option sets never go through the save, load and damage paths, so a bug that only appears under those options would pass unnoticed. The grid test also starts every cell empty, which means merges in its random edits never move any cell content. Both tests should run for every table option set, and the edited grids should carry text so that merges actually move content.

Today both tests are plain TEST cases under TableRNF. Each builds a default TableDoc: d and e in the nested-table note test, and d and e in the grid test. So the whole round trip, including the binary and non-binary loop, checks only one configuration. The grid test makes 150 rounds of random grids with up to five rows and columns and six RandomGridEdit calls each. Then it checks that the spans-changed and cut-short streams still load the trailing "after" text and give a sound grid. Because the cells hold no text, a merge in those edits has nothing to move.

The fix is to turn these into value-parameterised tests. I declare a suite with TABLE_OPTIONS_SUITE(TableRNFRoundTrip), probably a helper that instantiates the suite over the table option sets. I switch to TEST_P and pass GetParam() to every TableDoc the tests build. That covers both the saving document and the loading one, so saver and loader agree on the options. I could loop over option sets inside each test, but the parameterised suite reports each set separately. It also matches how I expect other option-dependent tests to be set up.

Before the random edits, I give every cell the text "edited" through ForEachCell and SetTextOf. Merges then move real items between cells, which exercises the cell-content paths during save and reload. That ties in with the all-or-none change to TRNTableCellData::MovingToUndoList. If one item refuses, that method now hands back the ones before it through MovingFromUndoList, ignores any failures while doing so, and re-throws the first error. I still need to check that SetTextOf and ForEachCell exist as test helpers, and that TableDoc has a constructor taking the option parameter.

The tests must pin down three things for every option set: a byte-exact note round trip in both save types, loading that stops at "after" for damaged streams, and GridIsSound after load. The seed 4912 stays fixed, so any failure can be reproduced per round.